When the render service is started with a bad command line, the message depends on which of our hand-written cases happens to match. A missing value gets one wording and no help. Every other parser refusal is reported as "unexpected argument", even when the real problem is different, such as an option that takes no value. I want the service to report the command-line parser's own explanation of what went wrong, followed by the usage help on stderr.

Separately, "a value or a reason it failed" is expressed three different ways across the tools. I want one shared convention, and I want this program and layout loading to use it.

Today `parseOptions` returns a `std::variant<ServiceOptions, int>`. The int is the exit status for every case where the program stops early: help, version or a usage error. `main` unpacks it with `get_if` and `get`. When `QCommandLineParser::parse` fails, the code calls `commandLineRefusal` to classify the failure. A `MissingValue` refusal prints "%1 needs a value" with no help. Any other kind prints "unexpected argument: %1" followed by the help. That second branch lumps unknown options, unexpected values and anything else under one wording, so the user is sometimes told the wrong thing. The parser already produces an accurate `errorText()`, so the classification adds work and loses precision.

I'll drop the classification in the parse-failure branch. It will print `parser.errorText()` and then the command help to stderr, for every kind of failure. A missing value will now also get the help text; I think that is fine for a usage error. The positional-argument check, the `--listen` check and the `--connections-per-address` check keep their own messages and exit with `ExitUsage` as before. The other tools' parse-failure paths also drop `commandLineRefusal` in favour of `errorText()`. Once nothing calls it, it can probably go, but that still needs a check across the project.

For the return type, I'll use the shared `Result` type instead of a raw variant. It gives named `failure(...)` construction, a boolean test, `value()` and `error()`, and it is what the site options parser, `readValues` and `DatabaseAddress::parse` are moving to. A local alias `Parsed = Result<ServiceOptions, int>` keeps the early returns short. One oddity: help and version also travel through `failure` with `ExitOk`. The "error" side really means "stop here with this status". The comment above the function already says so, and `main` simply returns `parsed.error()`, so the exit codes don't change. I considered a separate "stop" type, but it would add machinery for a single caller.

Layout loading is the other half. `ReceiptLayout::fromFile` currently takes an out-parameter `QString *error` and returns `std::optional`. I'll change it to return `Result<ReceiptLayout>`, which means touching its declaration, its definition and any other callers; those still need a look. Here `main` prints `loaded.error()` and returns `ExitFailed`. It then moves the layout out with `*std::move(loaded)`. That relies on `Result` having an rvalue `operator*` that yields the value by move. I should confirm it does, or the layout gets copied.

A few edge cases need attention. The successful return still constructs `ServiceOptions{...}` directly, so `Result` must implicitly convert from the value type. The `int` error type also must not make that conversion ambiguous; `failure` being an explicit factory probably avoids this. Including `base/Result.h` replaces `<variant>`, which nothing else in this file needs.

Tests should pin down several things. An unknown option should exit with `ExitUsage`, print the parser's error text and put the help on stderr. An option that is missing its value should now also print help. `--help` and `--version` should write to stdout and exit with `ExitOk`. A stray positional argument should still say "unexpected argument". Bad `--listen` and `--connections-per-address` values should keep their messages. An unreadable layout file should print the loader's reason and exit with `ExitFailed`.